When a class file fails to read, commands like info and repair print only a generic read-failure message. That message does not say which file failed or that it may be truncated, which makes the failure hard to diagnose. The tool should also offer a page command in its command list.

Right now Info and Repair call cli::LireClasse with a path and a size. When that returns null, both print the fixed MsgLecture. The class-opening helper and Enregistrer do the same thing. The usual cause is probably a short or cut-off file, but the user is never told which path failed or how big it was. I'll switch every one of these sites to MessageTronque, passing the path (chemin, entree, a.Fichier()) and taille, so the wording is built in one place. I could format the path and size by hand at each call site, but the same failure is reported in several files, so a shared helper is better. In Enregistrer the text goes into EErreurClasse instead of err, and it should read the same as the others.

I'm also registering cli::CommandePage in the Commandes table. That table probably feeds AideDeLOutil, so I should check that the help output lists the new command. Tests should feed a truncated file to info and to repair and assert that stderr contains the path, that the exit code is 1, and that the help text mentions the page command.